The list test that checks where a cell's text lands, by layout direction, column and column alignment, is harder to read than it should be. It uses its own enum and three separate checks with different tolerances: one pixel at the left edge, two elsewhere. The comment says "give or take a glyph's side bearing", which fits every edge equally. I want the same cases expressed as one uniform check of "how far inside the cell the ink sits", with the same slack everywhere. A failure should still report the direction, column and format.

Today the loop in PutsTheTextWhereTheColumnSaysAndShortensItWithinItsCell reads each row as direction, column, alignment and a Place enum value (Left, Centre or Right). It renders the list, takes the ink box inside the cell, and branches three ways. Left expects ink.left() within 1 of cell.left() + 2. Right expects ink.right() within 2 of cell.right() - 2. Centre expects the centres within 2. Context comes from a SCOPED_TRACE. The rules are sound, but they are spread over three assertions with uneven tolerances, and the table needs a one-off enum just to label three places.

I plan to fold the three branches into one number, the distance of the ink inside the cell. For 'L' that is ink.left() - cell.left(). For 'R' it is cell.right() - ink.right(). For 'C' it is the centre offset plus 2, so all three aim at the same expected value. A single EXPECT_NEAR(inside, 2, 2) then covers every row. Right and centre keep exactly the bounds they have now. Left loosens from ±1 to ±2, which matches the side-bearing allowance the comment already gives. I'll reword the comment so L, R and C are explained, since plain chars replace the enum. I'll also stream direction, column and format into the expectation itself rather than keep a SCOPED_TRACE. That way the context is attached to the only assertion in the loop.

I could keep the enum and simply make the tolerances equal. But that still leaves three assertions that do the same thing. Mapping every case to one distance makes the table the only place where the cases differ. It also lets the table rows share lines, as in the ShapeText table, which I am compacting in the same way.

Edge cases are about the centre sign and the right-to-left rows. The centre offset can be negative, and adding 2 keeps the window at ±2 around zero, as before. The first column under RightToLeft with AlignLeft or AlignHCenter still expects 'R', because that column reads from the right, so those rows keep their meaning. The rest of the test, which sets long text and checks shortening, stays as it is.